Several calibration steps report success without checking what the analyzer actually said. A level-error read-back that comes back as NaN or infinity is accepted, and it then passes every limit it is checked against. An infinite generator level passes the minus-30 dBm check. EEPROM saves are never judged, so a refused save still ends in PASSED. A failed reference-oscillator calibration closes the report and transcript before its own verdict is written. If writing the run's records fails, the run's final output says nothing about it. Each of these should fail visibly and name the offending answer, so that no bad data is accepted or saved.

Right now `ReadBackPerSetting` reads one number per setting and stores whatever `platform::TextToDouble` returns. Both read-back steps then call `PrintPassed` and return 1 unconditionally. A NaN or infinity compares false or true in ways that let it slip through every tolerance, value and gradient limit later on. I want the helper to keep reading every setting, so the vector is fully populated, and to remember the first answer that is not finite. It should return that as failure text naming the query and the quoted answer. Reporting only the first keeps the console readable. Each step then needs a verdict that prints the failure text followed by FAILED, or prints PASSED. The two steps differ only in tab count, 5 and 4, so a small shared verdict function taking the tab count is cleaner than duplicating the branch. I'm not changing the helper's early return for a missing settings list or a null vector. It returns empty text, so that case still passes as before.

`CheckGeneratorLevel` has a related gap. NaN already fails `level > -30.0`, because every comparison with NaN is false. Positive infinity passes it, though. Adding `std::isfinite(level)` to the condition closes that gap without changing the finite cases.

`SaveToEeproms` sends up to four service functions: 3.3.1 always, then 3.14.1, 3.18.1 and 3.19.1 depending on which hardware is fitted. It ignores their answers and relies only on `StoppedAnswering`. A save answers "1" when the data are in the EEPROM, so anything else means nothing is known to be saved. Rather than adding four copies of the same check, I'll describe each save as an announcement, a function number and a fitted flag in a small table, and loop over it. On the first answer that is not "1", the loop prints the service function failure in the same shape other steps use, with the query and the first character of the answer. It then prints FAILED at six tabs and returns 0 without asking the remaining saves. An empty answer yields an empty first character, and it must fail too. The `StoppedAnswering` check stays after the loop.

In `CalibrateReferenceOscillator`'s failure branch, the report and transcript are closed before `PrintFailed(7)`. The verdict and anything the run writes afterwards, such as the DAC line, are therefore lost from the files. The finishing step already closes both, so I'll drop the early close.

`FinishAcquisition` closes the files but never says whether writing them went wrong. After closing, I'll ask the output layer for its recorded failure; I expect `output::RecordFailure` to return the text of the first write that failed. If there is one, I'll print a line saying the record of this run is incomplete, in the error colour, and post the same text to the window as an error. The console said it when it happened, but the last word of the run should repeat it. I still need to check that the output side exposes this.

Tests should pin down the following:
- Each read-back step fails on "NaN" or "inf", names the answer, and still reads every setting.
- The generator check fails for "inf" and "nan".
- A save answering "0", "2" or nothing fails with the exact console text.
- Saves after a refusal are not sent, and the number of commands matches.
- At run level, a non-finite read-back never passes a point, never appears as a "nan dB" or "inf dB" value, and never lets the run save.